During an export, the progress bar in the export window only counts rows as they stream. The user cannot tell how far along a long run is or how long it has left. For an ordinary table the server already keeps a row count, so the window could show a real share of the work. The wanted display is a percentage, the rows done out of the expected total, and a rough time left. Where the server has no count, as for a view, or the count turns out to be wrong, the bar should fall back to plain counting. It should still fill when the file is in place.

Today PushButton4_Click sets the bar's range to 0..1 and value 0. Each progress callback from RunExport is queued back to the GUI thread and calls showRows(rows, false), so the bar only ever shows a running count. On success the value goes to 1. Nothing tells the window how many rows to expect, because that is only known at the last row. The server can answer cheaply for a table without reading it, though, so the run should ask for that number and pass it up.

I plan to add an optional callback, rowEstimate, on ExportRequest. RunExport calls it right after the connection opens, using a RowCountEstimate helper. The answer arrives on the worker thread, so the window queues it back with QMetaObject::invokeMethod into expectedRows_. When the count is positive, it switches the bar's range to 0..100. I reset expectedRows_ and restart a QElapsedTimer at the start of each run. A new showProgress(rows) takes the place of the direct showRows call. It works out the percent and the seconds left, scaling the elapsed time by the remaining rows over the rows done. It then writes "Exporting: N% (x of y rows), about … left", giving minutes at 60 seconds or more (rounded) and otherwise seconds, never below 1.

The edge cases are what shape showProgress. With no estimate, a non-positive one, or rows at 0, I fall back to showRows rather than divide by zero. The same goes when rows reach or pass the estimate, because a server count can be stale. When the file is written, the range goes back to 0..1 before the value is set to 1, since the range may have changed to 0..100 mid-run. The failure branch probably needs a look for the same reason. As ExportRequest gains a member, the bench tool's aggregate initialiser is to become field-by-field assignment.

The test should poll the bar's text while a run streams and check that at least one reading matches the share format, with the server's count (3000 for the test table) formatted in the system locale. It should also confirm that buttons are still held during the run.